When a few boxes are spread over a wide area, the box grid still divides the extent into as many as 64 × 64 cells. Nearly all of those cells are empty, and building them takes most of the build time. The grid size should follow the number of boxes, roughly a few cells per box, so that sparse scenes build cheaply and dense scenes behave as they do now.

Today build() sets the cell size to the larger of two values: the average box side (sides divided by the box count) and extent / MaxCells. When boxes are small and far apart, the average side is tiny, so extent / MaxCells wins. The grid then reaches MaxCells along the longer side whatever the number of boxes. With a handful of boxes that means thousands of cells, and the counting sort has to walk all of them. I will replace the fixed MaxCells divisor with a cell count across that depends on the box count: the square root of 4·n, clamped between 1 and MaxCells. That gives about four cells per box in total. The clamp keeps the count across at least one and leaves large crowds capped exactly as before. The cell is still never smaller than an average box, and nx_ and ny_ are still clamped to [1, MaxCells], so behaviour for dense input does not change.

The header comment and the comment in build() should describe the new bound. A test should check three things. A few boxes scattered widely should produce a grid with about 2·sqrt(n) cells along the longer side. Many boxes should still reach MaxCells. Queries should return the same boxes, in the same order, as before.